Two store-failure tests, one for the lecturer import and one for the initial-load import, each declare their own identical local struct describing how the store fails: disk full, or the n-th write failing, plus the reason the import should report. The duplication invites drift between the two. The test file should describe a store failure once, at file level with a short comment, so that both tests, and any later ones, share it.

Right now `LecturerImport.AStoreFailureEndsTheRunAndLeavesTheRegisterAsItWas` and `InitialLoadImport.AStoreFailureEndsTheRunAndLeavesBothFilesAsTheyWere` each define a function-local `struct Case` with the same four fields: `name`, `full`, `failingWrite` and `reason`. Each then fills a `std::vector<Case>` with a disk-full entry that expects "Diskte yer kalmadı" and with entries where one particular write fails and `table_fixture::kInjectedFailure` is expected. The shape is identical, but nothing ties the two together, so a field added to one would quietly diverge from the other.

I want to hoist the struct to file scope next to the other helpers, after `Rows`, and name it `StoreFailure` rather than the generic `Case`. I'll add a comment saying what it models: either the disk is full, or the n-th written row fails, and the import's report begins with the reason. Both vectors then become `std::vector<StoreFailure>` with the case lists unchanged. I'm choosing a plain aggregate over a shared fixture base class or helper function because the two tests use different fixtures and different expected end states. Only the description of the failure is common to both.

The aggregate keeps its field order, so the brace initialisers stay valid. `std::string reason` still takes both the string literal and `kInjectedFailure`. I should check that no other file-scope name in this file is already called `StoreFailure`. No test behaviour changes, so the existing tests are enough, and they should pass with the same cases.